The access object returned for a schema already knows which schema it belongs to. Yet every readability check on it still has to pass that same schema in again, so the two can drift apart. The field-readability query should take only the field name, and this join-field check should follow.

In the relation step of Walk::walk, I decide whether the local and foreign join fields are hidden from the caller. If they are, the join still fetches them and they are stripped afterwards. Today I call env.access(schema).field_readable(schema, rel->local_field) and env.access(target).field_readable(target, rel->foreign_field). Each passes the schema twice: once to pick the access view and once more as an argument. That redundancy invites a mismatch, such as asking target's access about schema. It adds nothing, because the access object is already scoped to its schema.

The fix is to drop the schema argument so each call names only the field. I keep the env.ctx guard and the forced-field handling as they are. Every other caller of field_readable needs the same edit, and the access type's declaration has to change too, so I still need to find those callers. A test should pin that a field the caller cannot read is still fetched for the join and then removed. It should also cover a foreign field hidden only on the target schema.